The trailing comments on the `KillLauf` members are padded to a column one space wider than the project's formatter produces. The struct's formatting should match what the formatter outputs, so the file passes a format check and later edits don't carry unrelated whitespace noise.

In `KillLauf`, the four string members `ordner_praefix`, `dateiname`, `original` and `bezeichnung` have trailing comments aligned one column further right than the formatter's output. The same mismatch shows up elsewhere in the tree, probably because the formatter was never run consistently. Examples are the short one-line `typen_*` functions that the formatter expands into multi-line bodies, and the test table rows that it rewraps. The fix here is purely whitespace: I shift those comments left by one space. I leave the comment text, member order, types and the `runs = 30` default exactly as they are.

I prefer running the formatter over hand-editing only the spots I happen to notice, because otherwise the format check keeps failing on files I missed. There is no behavioural change, so no new test is needed. The only thing to confirm is that the code still builds and that a formatter dry run reports this file as clean.